The web port only speaks plain HTTP, even when the server has a certificate configured for encrypted calls and push. The web pages and /metrics should be served over HTTPS whenever a certificate is configured, so no part of the server is left unencrypted.

Today OuterEdge takes the config, the PushHub and an optional Metrics pointer. It builds the Store and the optional MetricsPage, then a WebServer from WebServerOptions holding the thread count, a connection limit of 1024 and the metrics page. Nothing in that path knows about TLS. The Server is gaining a TlsContext, created before the database and reloaded on SIGHUP, and WebServerOptions now has a tls pointer. So the edge only needs to pass that context through. I add a trailing TlsContext* parameter that defaults to nullptr, so existing callers and tests still build, and forward it into the options.

I pass a non-owning pointer rather than building a second context from the cert paths in the config. With a single context, a SIGHUP reload reaches the web endpoints and the call port alike. The Server owns tls_ and declares it before edge_, so the context should outlive the edge. Tests should check two things. With a context, the web port answers a TLS handshake and rejects plain HTTP. Without one, it still serves plain HTTP.